The shared window-frame pieces, such as the navigation bar and the HM control window, still live under the app directory next to application-specific code. We want them grouped in a separate frame area so the app layer only holds application wiring. Every include, including in tests, should follow.

Today this test file includes "app/hm_ctrl_wnd.h" and "app/navigation_bar.h". Both headers belong to the reusable frame layer: the navigation bar, the control window base, caption bar, app commands and built features. They are being relocated to a frame directory. Once the headers move, the old app paths stop resolving, so this file has to point at "frame/hm_ctrl_wnd.h" and "frame/navigation_bar.h". The includes that stay genuinely application-level, "app/main_frame.h" and "app/user_logon.h", keep their app prefix.

I am not adding forwarding headers under app/. They would hide stale paths and leave two names for one file. I also re-sort the include block so the frame entries sit alphabetically between core and home, matching how the other updated files order them. No behaviour changes, so there is nothing new to assert. The existing tests compiling and passing is the check. I still need to grep the whole project for any remaining "app/navigation_bar.h" or "app/hm_ctrl_wnd.h" includes.